When a filter attaches to a shared-memory layer, the first frames it writes arrive late. On virtual machines the first touch of each page of a fresh mapping costs a trap of some 25 µs, and that adds up to about 200 ms over the whole ring. The first frames pay this one slot at a time, and each one is held back by several frames' time. That delay should be paid up front, off the path that writes frames, so that early frames go out on time.

Today Attach maps the control block and the frame ring and returns at once. Every page of the ring is still unmapped until a frame copy first writes into it. On bare metal that first-touch fault is cheap. On a VM it is about 25 µs a page, so the first pass through each slot stalls the writer. I want the pages faulted in ahead of time, on a thread of their own, so the cost overlaps the decoder's start instead of landing on frames.

Reading one byte per page is enough to map it, and it leaves the contents as they are. A write would clobber slots the reader may be showing. I start at the next slot to be written, writeIndex times SlotBytes, and wrap around the ring modulo RingBytes, so the slot needed first is mapped first. I take the page size from sysconf and fall back to 4096. The reads race on purpose with the writer and with other processes. The bytes are thrown away through a volatile load, so I mark the helper no_sanitize("thread") rather than add synchronisation. Doing the same walk synchronously inside Attach would only move the 200 ms stall.

The thread has to be stopped before the ring is unmapped. So I keep it as a std::jthread checked through a stop_token. I declare it as the last member so it is destroyed first, and a re-Attach stops and joins the old thread before remapping. That means splitting the current body into a private attach and wrapping it. A test can hardly pin down the timing. What it should pin down is that an Attach, a re-Attach and destruction while touching is still running leave slot contents untouched and don't crash.